The web-service request code filters out headers containing line breaks itself, and the picture fetch checks for http/https itself. Each caller repeats a rule the shared HTTP fetch should apply. Every request should get both rules from one place.

Right now sendRequest copies request.headers into fetch.headers and strips Authorization when the address is not a web-service address. It then walks the headers backwards and removes any whose key or value contains "\r" or "\n", so a token pasted with a line break cannot start header lines of its own. The picture fetch does its own scheme test through isHttpAddress. Both are per-caller guards. Any new caller of the shared fetch would have to remember them, and each copy could drift from the others.

I'd rather have fetchHttp, through HttpFetchRequest, drop such headers and refuse any scheme other than http and https. Then I can delete the local loop and leave a comment saying the shared layer omits those headers. isHttpAddress goes away with its declaration, but any remaining users still need a look. A test at the fetch level should pin down three things. A header with CR or LF in its key or value is left out while the other headers are still sent. A non-http scheme yields nothing. Authorization is still removed for non-web-service addresses.